When a setting cannot be written, the program always shows its own generic notice the first time that happens in a run. Some callers have a more specific message to give, and the person should get that message in place of the generic one, not both and not neither.

Today saveSetting writes the key through store_.save and returns true on success. On the first failure in a run, it sets toldStoreFailure_ and shows kStoreUnwritable through msgBox. That suits most callers. But a caller that wants to explain the failure in its own words has no way to stop the generic box, so the person would see two messages. The caller could call store_.save directly, but then saveSetting would no longer be the one way settings are saved, and the once-per-run rule would be easy to lose. So I am adding a parameter to saveSetting that says who tells the person. It defaults to the current once-per-run behaviour, so existing callers stay as they are.

There is one edge case. When the caller does its own telling, I leave toldStoreFailure_ unset. That way a later failure from an ordinary caller still shows the generic message once. The function returns false either way, so the caller knows to speak. Tests should cover three things. The default path shows kStoreUnwritable exactly once across repeated failures. The caller-tells path shows nothing and returns false. After a caller-tells failure, a default-path failure still shows the generic notice.